When several copies of the program start from the same folder at the same moment, especially after the running copy crashed, more than one of them can end up running. Exactly one should run every time, however the starts interleave, so the others can hand over to it.

Today `Claim` relies on a `QLockFile` with a stale time of 0. When that lock is taken, `removeIfLeftBehind` flocks the file, checks it is still the file named at the path, and unlinks it before calling `tryLock` again. Removing the file is what breaks exclusivity. A copy can end up holding a lock on a file that has since been unlinked while another copy creates a fresh file at the same path and locks that. Both then believe they own the folder. The pid logic of `QLockFile` only adds ways for a copy to decide the lock is stale.

I will drop `QLockFile` altogether. `Claim` will open the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then take a non-blocking exclusive `flock`. The system releases that lock with the process, however it ends, so there is never a leftover lock to take over. The file itself is never removed, not even in the destructor, which only closes the descriptor. That way every start locks the same inode. `EWOULDBLOCK` means another copy is running, so `Claim` returns false. The handling of other errors probably keeps today's logging and lets this copy run without the lock, but it still needs a look. If the file belongs to us and is readable or writable by group or others, I tighten it to 0600 with `fchmod`.

In the header, `m_lock` gives way to `m_lockPath` and `m_lockFd`, and `LockPath` returns the stored path. A test should fork a dozen copies over many rounds, have each one `_exit` without cleanup to act like a crash, and assert that exactly one claim succeeds in every round.